Several benchmark programs each carry their own private copy of the same command-line number parser, and at least one also duplicates a CPU-time helper. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share a single implementation of these helpers, with each one's flags, defaults and behaviour left exactly as they are.

This benchmark's anonymous namespace defines numberArg, which scans argv from index 1 while i + 1 < argc. It returns std::atoi of the value that follows the first matching name, or the fallback when there is no match. main uses it for --devices (500), --runs (3), --edition (34) and --protocol (0). The identical function sits in the other benchmarks, and one of them also keeps a getrusage-based cpuSeconds. I'm moving numberArg into a shared support header, bench_args.h, under the vltest namespace. That matches the existing support/devsim.h and support/lab.h helpers, which the benchmarks already reach through vltest::. The local copy is deleted rather than wrapped, so there is only one definition.

The shared version must keep the same semantics: first match wins, a trailing flag with no value falls back to the default, and atoi still turns non-numeric text into 0. Callers that clamp with std::max(1, …) keep doing so. Once the local copy is gone, the <cstring> and <cstdlib> includes here may no longer be needed; that is worth a look. The CMake setup probably needs no change if the helper is header-only, but I should confirm. A quick test would run a benchmark with and without --devices and check that the parsed counts match the current ones.